The main window's tests still carry the check that saving keeps a file whole: replaced by a copy, or written in place where there are more links or an owner the user cannot give a copy to, and the old bytes intact when the write fails. That check is about the document's file, not the window, and it sets up the file-size limit by hand. It belongs with the file-command tests. Those tests also hold a disk-full row that the move makes redundant, and a questions table whose four columns make rows hard to read.

The window test class begins by calling itself "the document's file (code page, line ends, safe saving) and the main window's own rules", which is two subjects. The safe-saving case, savingKeepsTheFileWhole, calls writeDocumentFile directly and checks inodes, owners, modes and link counts with stat. It has nothing to do with rows, titles or undo. The file-command tests already deal with what happens to files on Save, Open and Exit, so I am moving the whole data-driven test there. That gives the window file a single subject, and its header comment can say so.

In the old place, the test set up the size limit itself. It called Startup::ignoreFileSizeSignal, so that a write past the limit fails with EFBIG instead of killing the process, and then saved and restored RLIMIT_FSIZE through getrlimit. The file-command tests already have FileSizeLimit, which unusablePathsSayWhy uses as a scoped guard. It probably does the same work: it ignores the signal, lowers the limit and puts it back. So I wrap only the writeDocumentFile call in a lambda that holds a FileSizeLimit of 64 KiB for the "limit" rows and 0 otherwise. The guard then ends before the checks, and before setfsuid(0) and the chmod back to 0700. The file needs documentfile.h for writeDocumentFile and sys/fsuid.h for setfsuid. Its unistd, stat and resource headers are already included.

The edge cases stay as they were. The single-link row means a new inode. A second link means the file is written in place and link.txt sees the same bytes. A file given to uid 65534 is replaced by a copy that is given back. When the save runs as nobody, through setfsuid, in a 0777 folder, that user cannot give the copy the owner's group. In a 0555 folder no new file can be made at all. Both of those fall back to writing in place. Past the size limit, the error is exactly "File too large" and the old bytes remain, with or without a second link. The owner rows skip without root. The last check counts the folder's files, hidden ones included, against st_nlink. That proves no temporary copy is left behind.

Once this test sits here, the "save, disk full over old.txt" row in unusablePathsSayWhy duplicates the "past the size limit" rows with weaker checks. I drop it. That also drops the FileSizeLimit block around the trigger, the old.txt setup and its byte check. The test then expects an empty folder, and its comment no longer promises that an old file is left whole. That promise is now made by savingKeepsTheFileWhole.

In questionsOnlyWhenModified, the expected file column held "old" in every row. So I make it a plain assertion after the comparison, and say in the comment that the file is left as it was. The other three columns fold into one string of the form "up|closed <text> modified|clean". Each row then reads as a single outcome, and a failure shows all three facts at once. The if/else chain in the escape test loses its braces because every branch is one statement. This is cosmetic.

The tests should pin down the same things as before: the inode changes only in the copy cases, owner, group, mode and link count are preserved, a failed write restores the old bytes through both names, and no stray file is left. Once it is moved, the test has to run in the file-command fixture with the same m_dir, pathOf, writeBytes and readBytes. Those helpers probably come from the shared fixture, but I should confirm that, and that FileSizeLimit really does ignore the signal.